The benchmark sources, and a few library headers and sources alongside them, do not follow one consistent layout. Some single-statement loops and early returns sit on the same line as their `for` or `if`, while the rest of the code puts the body on its own line. Some lines are longer than the rest, and trailing comments are aligned differently from one declaration to the next. I want the formatting made uniform, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file several loops keep their single-statement body on the header line. These include the loop in `sample_tour` that fills `t.stops` until it holds 100 entries, the inner loop in `BM_TspMatrix_Reference` that builds `matrix`, the coordinate loop in `BM_TspOrder`, and the timed loop that calls `solve_tsp`. The other files touched in the same pass have the same kind of drift. Trailing comments on struct members are padded to different columns. Some declarations run long, such as `improve` and the one-line `parent_link` accessor. One `template <bool toward_target>` declaration is split across two lines. The result-field benchmark has the same one-line loops and one-line `if ... return`.

I am applying a single formatter-style rule across all of these instead of hand-tuning each file. That keeps the result reproducible, and it lets the next person run the same tool and get no diff. The bodies move to their own lines without braces, which matches what the rest of the code already does. Every edit is whitespace-only, so nothing should change what is computed. That covers the `vs_bhh` counter, the tour contents and the matrix. There is nothing new for a test to pin down. The existing benchmarks and tests should build and give the same counters as before. It is probably worth adding a format check so the layout does not drift again.